Decoding a Flate or LZW stream into a single buffer has no reliable cap on how much it produces. A small source, around a hundred kilobytes, can expand to hundreds of megabytes, and the decoder allocates and fills all of it before the caller can refuse. Callers need to pass a maximum output size. Output of exactly that size must come back whole. Anything larger must come back as no buffer at all, not a truncated one. The decoder should also stop reading the source as soon as the limit is crossed, so an oversized stream is rejected cheaply.

The whole-buffer Flate decode grows its output as it inflates, and the existing test already checks that this growth does not copy the data over and over. I still need to check what happens when the output gets very large. As far as I can tell, nothing stops the decode: it keeps growing the buffer until the stream ends. The LZW decoder's whole-buffer path probably behaves the same way. The cause is simple. The caller has no way to tell either decoder "no more than this", so a short compressed input can make it allocate far more memory than the document could sensibly need.

I want the limit to be a parameter of the whole-buffer calls, alongside the estimate. A fixed internal constant won't do, because different callers have different tolerances. Its type should be wide, a uint64_t, even though the size handed back stays 32-bit. When the output exceeds the limit, the result must be all or nothing: a null buffer and a size of zero. A prefix would look like a successful short decode, and it would also mix this case up with truncated or damaged streams, which do deliberately give their prefix. For LZW, the decode call should report through its return status that the output is full, so callers can tell this apart from an ordinary end of data.

The boundaries are where I expect mistakes. Output of exactly the limit must succeed, and output one byte over must fail. When the output is large, it arrives in blocks, and the final block can straddle the limit. The check has to count bytes, not whole blocks, and must not discard a block that fits exactly. The estimate interacts with this too. An estimate of 0, an estimate of 1, and an estimate larger than the data should all respect the limit. The first allocation must not grow past the limit just because the estimate asked for it.

Stopping early matters as much as refusing the output. Once the limit is crossed, the decoder should return straight away rather than inflating the rest of the stream only to throw it away. I'll check that the consumed count reflects this. On success, consumed must still equal the full coded length. Every existing caller of both decoders then needs a limit passed in, and I'll have to review each one to choose a sensible value.

The tests should loop over small and large sources, both compressible and noisy, for each estimate and for limits of size minus one, size, and size plus one. Each case should check for a null buffer on failure, and for identical bytes and full consumption on success. I'll also add two stored bomb fixtures: a zlib stream of zeros that expands to about 100 MB and an LZW chain that expands to about 230 MB. Each is decoded against a one-megabyte limit. The Flate one should hand out nothing and read less than a tenth of its source. The LZW one should report output full with a null buffer.